Two problems with the tray icon and the window size. A left click on the tray icon opens the menu at once, so a double click never reaches us and never shows the main window. Also, the Width, Height, ClientWidth and ClientHeight keys the page sends are applied with only a floor of zero. A huge or zero size then gives a window the window system cannot map, or a surface the browser cannot create. Both should behave sensibly.

Right now trayActivated calls menu_->popup on every Trigger. The open menu grabs the pointer, so the second click of a double click is swallowed and the DoubleClick branch never runs. I want to wait out the double-click interval before showing the menu. A single-shot timer member, started on Trigger only if it isn't already running and stopped on DoubleClick, does that. Checking whether the menu is visible would not help, because by the time we could check, the pointer is already grabbed.

For sizes, initialise clamps only with std::max(0LL, …), so 32767 or 0 goes straight to resize. I'll send both axes through allowedWidth and allowedHeight, which bound the value by a largestClientSize of twice the virtual desktop less the frame, with a floor above zero. Tests should pin these: a frame of twice the virtual size for very large requests, width and height always above zero, the native window visible whenever the widget is, and a single click followed by a double click not leaving the menu open.